A storage folder reached through a link should get the same single-instance lock whether or not it exists yet. Today, if more than its last part is missing, the link is not resolved, so the lock changes once the folder is created and two starts can both claim the room.

Right now setStorageFolder takes the canonical path of the storage folder. If that is empty because the folder does not exist, it canonicalizes only the immediate parent and appends the file name. If the parent is missing too, it falls back to the cleaned absolute path with no links resolved. So for "home/Documents/RidezozEvar", with "home" a link to "real" and Documents not yet made, the key is hashed from the path through the link. Once the room creates the folder, the same argument canonicalizes to the "real" path and hashes to a different lockPath. That breaks the idea that one folder is one room.

Checking one more parent level would only move the problem deeper. Instead I clean the absolute path and walk upward, collecting the missing names, until I reach a folder that exists or "/". Then I canonicalize that folder and join the collected rest back on. If canonicalization still comes back empty, I keep the uncanonicalized folder. Cleaning first means a trailing slash and ".." parts collapse before the walk starts.

The test should compare lock paths for one folder in several cases. It should take the linked, not-yet-existing path and check the result sits under the given prefix. It should then check that path is unchanged after the real folder is made. It should also cover the real path written with ".." and a trailing slash, and confirm that a sibling folder gives a different lock path.